Resuming a run from a checkpoint does not pick its output files back up where they stood. In particular, the trace ends with a final line that exists only because the run ended there. A resumed run would keep that line in the middle of its data. Separately, the report the core prints to standard output cannot be sent to a file that fails cleanly and can be resumed. The trace and the report should each record a position that a resumed run can continue from exactly. A report file that cannot be written should stop the run with a clear reason.

Today `SortieTrace::ecrire` writes at tick 0, on every tick that is a multiple of `periode_`, and on the last instant. The checkpoint, in its present layout, keeps the options, the tick and the `Historique`, but nothing about the files. I am extending the checkpoint to store, for each output, an option name and a position string, and I am bumping `kVersionReprise` to 2. Every output that can be taken up now has to say where it stands.

The trace is the delicate one. On a last instant that is not periodic, the line only exists because the run stopped there. A longer run would never have written it. So when `tick != 0` and the instant is not periodic, I remember `fichier().position()` before writing. `position()` then reports that earlier point if one was noted, and the file's own position otherwise. A resume truncates to before the closing line and carries on cleanly. If the last tick is periodic, nothing is noted, because that line belongs in any run. Tick 0 never notes anything, since its line is the header. I keep this inside the trace and do not teach the checkpoint about end lines, because only the trace knows which of its lines are conditional.

For the report, the core writes to `std::cout`. Rather than change the core, I make `SortieRapport` a stream buffer and swap it into `std::cout` in `preparer`. `xsputn` forwards text to the file, and `overflow` handles single characters, treating EOF as a no-op flush. The first failed write sets `echec_`. After that, `std::cout` is in a failing state, the core writes nothing more, and `ecrire` returns false at the end of the tick, so the run stops with this file's reason. `abandonner` and `fermer` must both restore the old buffer through `rendre`, or `std::cout` would outlive the object it points to. `std::exchange` makes a second restore harmless. The `SortieResume` constructor only needs reflowing.

Tests should cover several things. A trace whose last tick is not periodic should report the position before its last line, and a periodic one should report the end of the file. A report write failure should stop the run and restore `std::cout`. Positions should survive a round trip through a checkpoint. A corrupt length should be rejected as truncated.